Each detail-page test file defines its own little deleter so that a std::unique_ptr can release an add-on instead of deleting it. The copies differ slightly: some are typed to a single add-on, one is a template named Releaser. The tests should share one definition rather than each carrying its own.

In this test file, AddOnReleaser is a non-template struct in the anonymous namespace. It only knows CommonDetailAddOn and calls Release() on it. The part-detail test has its own AddOnReleaser, hard-wired to PartDetailAddOn. The screenshot test has a template Releaser that does the same job. Nothing in the code requires three copies. The shared DetailPageTest header, which these tests already include, is the natural place for one template AddOnReleaser<AddOn>. Once it lives there, any add-on type can be owned the same way.

Here I drop the local struct and spell the unique_ptr in AddOnRecordsAndWindow as AddOnReleaser<CommonDetailAddOn>. I have to remove the local copy, because a same-named non-template in the anonymous namespace would clash with or shadow the header template. The part-detail member m_addOn and both screenshot tests need the same edit. Behaviour does not change, since Release() is still what the deleter calls. The existing tests compiling and passing is the check.